When a result is added to the results log, its answers are not kept anywhere, so there is no per-answer record to look back on later. Each appended result should have its answers' record stored beside the log, tied to the line's number. If that record can't be written, the result must still count as logged, and the record should wait and go in later. A record must also follow its result when the result has to wait. When the statistics window deletes lines, their records should go too, so the log and the records stay in step.

Today `Append` encodes the text, takes the server lock, reads the log, clears stale temporaries and hands the encoded line to `AppendLocked`. That function adds any waiting results and then the line, reads the file back and returns the number of the last line. When something fails, `Refuse` keeps the encoded line among the pending results and throws `EResultWaits`. `DeliverWaiting` returns straight away when `WaitingCount()` is zero. `Save` replaces the file and keeps the previous copy. No answer records are involved anywhere. I plan to pass an optional `TAnswerRecord` down this path, with its default empty so that existing callers don't change.

The record's line number is only known once the line is in, and that happens under the lock inside `AppendLocked`. So the record has to be written there, after `ListBuffer`, while both locks are still held, by a new `AddRecords`. I don't want a failure in writing the record to undo or refuse a line that has already been written. So `AddRecords` never throws. Whatever doesn't get into `TAnswerRecordsFile` goes to `TPendingRecords` and waits, and `Append` still returns the number.

A waiting record can't be tied to a line number, because the number isn't known yet or may shift. Instead it names its result by the line's whole text in `lineStart`. This is why `AppendLocked` should take the raw `text` and encode it itself. `AddRecords` then needs the text to build both the fresh record (`RecordOfLine` with the number) and its waiting form (`WaitingRecord`), in case the write fails. For each waiting record, `AddRecords` looks up its encoded text with `LogLineNumberOf`. If the line is found, the record goes in with that number. If it isn't found and the pending results were read, the line has been deleted, so the record is dropped. If the pending-results file couldn't be read, the line may still be waiting there, so the record waits too. That needs a `Read()` flag on `TPendingResults`, set false when its constructor catches `EPlatformError`.

In `Refuse`, I keep the record before the line. If only the record survives, it is an orphan that gets dropped once its line is found nowhere. The reverse order could leave a line waiting with no record, and that record could not be recovered. `AddRecords` also has to run on the early return where no lines were added, with number 0 and no record of its own, so that records already waiting are delivered. For the same reason, `DeliverWaiting` must proceed when only records wait, so its guard also checks `TPendingRecords::Count()`. Its call to `AppendLocked` passes an empty text, and with an empty text no line is added.

`Save` is where the statistics window's deletions land. After `Replace`, it should call `TAnswerRecordsFile::KeepInStep` with the saved bytes, so records of removed lines go and the rest keep their places. The header comments for `Append`, `Refuse`, `DeliverWaiting` and `AppendLocked` need rewording. The header also needs `<optional>`, `AnswerRecord.h` and the new `AddRecords` declaration.

Tests should check the following. A normal append stores a record carrying the returned number. When the records file can't be written, the number is still returned and the record appears among the pending records. `Refuse` leaves both the pending line and the pending record. A later `DeliverWaiting` or append writes the waited record with the line's real number. A pending record whose line was deleted is dropped, but it is kept when the pending results were unreadable. `DeliverWaiting` delivers records even when no results wait. `Save` after a deletion leaves only the records of lines that remain.